Registering every assigned replacement file for a save lives only as a private helper in the save code. Other code, such as a check for room on the stick, cannot reuse it. The registry should offer this itself: forget old entries and register each assigned slot's file in catalog order.

Today the save code has a helper, RegisterAssignedSounds, in an anonymous namespace. It clears the CustomSoundRegistry and then walks the assignment table, calling RegisterCustomSound for every slot that holds a file. The steps are trivial, but they are the registry's own business. New work that sizes what the archive will take, probably a stick-room check, needs the same filled registry without reaching into the save code. I am moving the loop into the registry as RegisterCustomSounds, taking an AssignmentTable. That means the registry header now includes CustomizationState.h for the type. Callers pass the table, not the whole state, so the registry never depends on profiles or paths.

The behaviour stays the same. The method always clears first, so stale entries never linger. Empty slots are skipped. A slot whose file cannot be measured still gets an entry, and that entry has size 0. The former helper goes away, and save calls the method instead. A test should pin down that a second call forgets earlier entries and that unassigned slots add nothing.